Record lists whose entries carry impossible times of day, such as minute 60, second 60 or hour 24, are still accepted today. They sort as if they were some other valid time, away from where they really start. Such records should be dropped, like the other malformed records the list already skips, so that the sorted lists can be trusted.

The record file list already drops entries that have no length, entries longer than 3900, and partial trailing records. It keeps entries with equal starts in file order. It probably builds each start from hour, minute and second with no range check, so a record at 8:60:00 counts the same as 9:00:00 and sorts next to entries it has nothing to do with. I could wrap the time by carrying overflow into the next field, but that makes up a start the device never recorded. Dropping the record is consistent with how other bad records are handled. Hour 24 is out of range, as are minute 60 and second 60. The upper bounds of 23, 59 and 59 must still be kept.

The sixty-four-channel fixture has to change too. It uses the channel index as the minute, so channels 60 to 63 would now be dropped. Each channel should instead get minute c % 60 and second c / 60. The expected offsets then become minute times 60 plus second, in place of c times 60. In the sort test I will add one record each for minute 60, second 60 and hour 24. The test should show that all three disappear while the order of the kept records stays the same.